When a file already sits at the install target, install and uninstall run it with `version` to see whether it is an earlier copy of orvel-cli. On a busy machine, a real copy that is slow to answer gets called "not a orvel-cli binary". Install refuses with that message, and uninstall skips the file with it, which is misleading. A timeout should be reported as a timeout, and the file should not be treated as foreign. Also, after install, the output says the directory "should already be" in PATH without checking. It should actually check, and if the directory is missing, print the line to add.

Today LooksLikeOrvelCLI returns a single bool. It runs the target with the argument "version", a minimal environment, merged stderr and the file-level kProbeTimeout of five seconds. It returns false if the run fails, times out, exits nonzero, or lacks "Version:" and "GitRev:". CopyExecutable and Uninstall both treat false as "foreign". So a genuine but slow copy is reported to the user as not ours, and the user is told it is a different binary when really we just could not tell.

I want the probe to return three answers instead of a bool, so I'll replace it with ProbeOrvelCLI returning a Probe enum: kOrvelCLI, kOther, kTimedOut. Only a run that completes (run.ok()) with timed_out set counts as kTimedOut. A failure to start, such as a missing file, stays kOther, and so does a bad exit status. I considered keeping the bool and adding a separate out-parameter, but an enum makes each caller handle the timeout case on purpose. The timeout also becomes a parameter. The constant moves to the header so callers and tests can refer to it, and tests need a short limit so they don't wait five seconds on a sleeping script.

In CopyExecutable, without force, kTimedOut produces a distinct error: "<target> exists and did not answer `version` within <N> ms; pass --force to overwrite". I'll build that text with a small TimedOut helper so the wording stays in one place. The existing "not a orvel-cli binary" error stays for kOther. The same-inode early return is unchanged. In Uninstall, force still maps straight to removal without running the file. A timeout keeps the file, sets skipped as before, and also sets a new timed_out flag. I'm deliberately not deleting on timeout: a file that is too slow might be ours, but deleting something we could not identify is worse than leaving it. The request structs get a probe_timeout field defaulting to kProbeTimeout. The command layer should print a timeout-specific skip message. It probably reports kProbeTimeout there because it does not pass a custom limit.

For the PATH message I'll add DirOnPath. It splits the PATH value on ':' and skips empty and relative entries, since those depend on the working directory. It compares each entry to the install directory after Clean. Entries that don't match by string are also compared by stat device and inode, so a symlinked entry still counts. The inode check only runs if the install dir itself could be stat'ed. The loop bound `pos <= size` makes sure an empty entry after the final colon is still read. Install fills on_path from req.path_env when it is set and from $PATH otherwise, with a null getenv treated as empty. The command then either says the directory is already in PATH or prints manual_path_line.

Edge cases: a trailing slash on a PATH entry should still match because of Clean. A name that merely starts with the directory, like the path plus an "x", must not match. Empty PATH, "::" and "." must give false.

Tests should pin down several things. The probe must return kOrvelCLI or kOther for the existing scripts, including the missing file. For a script that runs "exec sleep 600" with a 100 ms limit, install must fail with the exact timeout text, and uninstall must succeed with skipped and timed_out set and removed false, leaving the file byte-for-byte intact. DirOnPath needs a table covering plain, trailing-slash, symlink, empty, relative and prefix cases.